Ports today speak only plain Modbus RTU at 8N1 on serial lines and plain Modbus TCP on connections. Real sites also have meters on ASCII framing with 7 data bits and even parity, RTU devices behind a TCP gateway, and TLS-protected connections that need a client certificate, key and CA file. Users want to configure these line kinds on a port and have every read, write and macro reach the drivers with the matching options. Certificate paths that contain spaces must still arrive intact, and values a hand edit could abuse must be refused, not passed along.

The command-line tests in tst_commandLines build a port object, call a request's run, and compare the driver invocation: qelDrvModbus or qelDrvMacro, then the port part (serialPart or tcpPart), then the request options. Existing rows cover a plain serial line and plain TCP. A port can now carry framing, databits, parity, tls, cert, key and ca, so each of those has to show up in the driver arguments, and I want rows that pin down exactly where and how.

For a serial line set to ASCII 7E1, I expect the port options to be followed by "--framing ASCII --data_bit 7 --parity E", then the read option. An RTU-over-gateway connection is a TCP port with framing set to RTU, which should add "--framing RTU" right after the TCP part. TLS adds "--tls" and then "--cert", "--key" and "--ca", each followed by its path. I use a macro for TLS so that qelDrvMacro is covered as well as qelDrvModbus. The paths have a blank in them on purpose. Each must stay a single argument, so a path can never split into two arguments at the blank.

Defaults should probably stay silent. That is why the existing rows stay unchanged: a port without the new keys gives the same argument lists as before, and the row-value tests drop databits 8 and parity N when they are written out. Paths are passed as they are, with nothing added around them. That makes a double quote in a certificate name as dangerous as the embedded "--address" in the IP row already covered by refusedValues. I add a row to refusedValues where the cert value is c.pem followed by a quote and then --ip. It is a TCP port with tls on, run as a write, and the run must be refused rather than started.

The other changes move together with this one. The port dialogs get framing, data-bit, parity and TLS controls, with the file choosers asked through userPrompts. Port values need to read and write the new keys. The run tests use generated certificates against the simulator to check each line end to end.